When the application exits, it saves the current project, the project file, the user and the user folder as four separate settings writes. If it stops partway, the stored session can be left half-updated and inconsistent. All four values should be saved together as one unit, so the next start sees a coherent session.

AppSettings today has one setter per value but for setProject, which takes the name and the file together. setCurrentUser and setUserDir each call setText on the kMain section, and setProject probably does the same for the name and the file. The exit path therefore probably writes the session as separate writes, and each may touch the ini file on its own. Those writes can interleave or stop between each other and leave a mismatched project and user pair. I want one entry point, setSession(project, projectFile, user, userDir), that writes the ProjectFile, Project, CurrentUser and UserDir keys under kMain through a SettingsBatch on file() with the "ini" format, then commits once.

I keep the single setters, since other callers still use them. The keys must match what projectName() and projectFile() read back. The exit code that now calls the setters one after another still needs a look and should switch to setSession. A test should save a session and read all four values back, and check that nothing is written before commit.